The meter property pages each repeat the same boilerplate. Every page's ApplyChanges walks the selection by hand, and every SelectionChanged clears and refills its combo boxes item by item. The pages should share that plumbing, so each one only states its own properties and list entries.

Today General and Configure each fetch SelectedControls() in ApplyChanges and return if it is empty. Each then assigns one input, Caption or NeedleWidth, to the first meter only, and loops over every selected meter for the rest. In SelectionChanged each page clears its lists and adds the items in a hand-written loop. The copies are identical apart from property names and strings, so they belong in the MeterPage base class. I am declaring two protected helpers there. applyToSelection takes a first-only callback and a per-meter callback, and fillList clears a ComboBox and adds the items from an initializer_list<QString>.

The helper has to keep the existing order exactly: the empty-selection early return, the first-only input before the loop, and the first meter receiving the per-meter inputs too. A test should check that an empty selection assigns nothing and that a multi-selection gets the caption on the first meter only. It should also check that each list holds exactly its items after repeated selection changes, with no duplicates. Other pages that use the same pattern probably need a look as well.